The Control enumerators (Window, Transcript, InputBox, SendButton and the rest) are plain CamelCase. Other constants in this code, such as kControls and kPatience, carry a k prefix. The enumerators should follow the same constant naming so the code reads consistently. Every use across the project has to keep compiling and behave exactly as before.

The Control enum class lists the window and its six controls in stacking order. In this file, kControls is derived from the last enumerator, Window, plus one. StartUpVisibility clears the visible array and then marks Transcript, InputBox, SendButton and Window as visible through Slot. The enumerator names are the only thing out of step with the k-prefixed constants beside them. So the fix is a straight rename in the enum declaration. I am not adding aliases or a compatibility layer, because the enum is internal to the quibo namespace and callers can simply be updated.

Here I update kControls to use kWindow and the four visibility assignments to use the new names. The same rename has to reach the ChatWindow::Widget switch, the GetText doc comment and the tests, and grep should confirm nothing else is left. The order and values stay the same, so Slot indices and kControls are unchanged. No new test is needed. The existing tests of visibility and widgets should pass as they are.